The group membership table on the groups page is rebuilt from the registry: every row gets its own combo box widget. With a long clock list this is slow and heavy. The table should work as a view of the clock list's data instead. Each row's group must still be changeable from a box that names the clock. The box must stay usable from the keyboard and must reflect group changes.

Today the membership table is a QTableWidget. RefreshGroupDeviceList clears it and fills one row per clock: plain non-editable items for the name and the address, plus a TableItemCustom cell widget holding a combo box of the group names. The constructor also sizes the name and address columns to their contents. Callers, including the test's listGroups, must remember to call it after the registry changes. Every refresh makes one widget per clock, and measuring contents walks every row. The clock list already has a model with the name, IP and group columns, so the better fix is to make the table a QTableView on that model. The view shows only those three columns, and a choice delegate on the group column reports choiceMade to onMembershipChanged. Keeping the per-row widgets and only refreshing less often would still cost a widget per clock.

The refresh method then goes away. The class comment must say the table is a view of the clock list's model. Column widths come from sample text instead of measuring every row. An editor that is already open lists the groups it was opened with, so on groupsChanged I reopen it. The test should find the QTableView, reach the group cell by setting the current index, and check the box's current index. It should also check the accessible name "Group of <clock>" and the registry's groupId.